The D-Bus notifications test should exercise only the platform notification layer. Today it builds its posts through the alerts code: it creates services and status indicators, runs them through the alert decision and a notifier, and checks alert wording such as "All Systems Operational". That ties a platform test to alert rules, so a change in alert wording or logic can break it for reasons unrelated to D-Bus. The test should post notifications directly and still confirm that a broadcast click opens the right web page, and never a file: address.

The test registers a fake notification daemon on a private bus. It then builds two Service values, GitHub and Example, and passes them through notifyIfChanged with Indicator transitions from None to Major and from Major to None, using a Notifier. A second Notifications instance posts a file: URL. The test expects three daemon calls and compares the first two in full, including the body "All Systems Operational" for the recovery, which the alert decision writes, not the platform code. Finally it sends clicks and expects only the Example page to open. Because of this, the test includes both alerts/alertdecision.h and alerts/notifier.h, and what it actually pins down is a mix of alert wording and D-Bus behaviour.

The platform layer's contract is narrower: post takes a summary, a body and a URL, and a matching default-action click opens that URL unless it is a file: address. I will use a single Notifications from makeNotifications() and post three times directly. The first post keeps the summary "GitHub: Partial Outage" and the body "Elevated error rates", so the full first call string still covers app name, replaces id, summary, body, action and hint. The second post is "Example recovered" with an empty body and a page URL kept in a local, and the third post is the file: one. I could rebuild the recovery body by hand to keep the two-call comparison, but that would copy alert wording into a platform test. Comparing only the first call avoids that and still checks the message format. The test is renamed postsArriveAndClicksOpenWebPages, and its header comment no longer talks about worsening and recovery.

The clicks stay the same. A "dismiss" action on 41 opens nothing, and id 99 is probably an identifier from another program, so it opens nothing either. Click 43 is probably the file: post, and click 42 is sent last so that the clicks before it have already been handled. The expected opened list becomes the local page instead of example.url. One point to watch is that all three posts now go through one instance, not two. The daemon's ids are probably handed out in call order, and 42 must still map to the second post. I need to check this rather than assume it.

With the alerts includes gone, this test needs only platform/notifications.h and the null URL opener. I should confirm that nothing else in the file still uses Service, ProviderKind or Indicator, and that the build target no longer has to link the alerts sources for it. If it does, that dependency can be removed as well. The test should pin three calls arriving, the exact first call string, and exactly one opened URL, the https page.